The exported PDF design report has only one page: the design figures, the core diagram and the standard parts. It does not include the winding sheet the app computes from the user's choices, so a builder has to copy layer counts, wires to buy, fit and loss estimates by hand. The report should add a winding-sheet page built from the same choices and a recommended core. Where the wire table has no enamelled diameter, it should show the bound the sheet uses. Diagram labels on long figures must stay inside the picture frame.

Today `WriteDesignReport` begins the painter, calls `Paint` for a single page, and ends. The winding-sheet logic already exists elsewhere, probably behind `ComputeWindingSheet` and the row helpers `SheetWindingRows`, `SheetSummaryRows` and `SheetWiresToBuyRows`, with `SheetCoilText` for the coil. So I don't want to recompute anything in the report. I only lay out what the sheet module returns. The choices and the recommended core have to reach the report through `ReportContent`, so that struct probably needs `sheet_choices` and `recommended_core` fields, and the caller has to fill them. I still need to check that in the other files.

I'll add a second page with `writer.newPage()` after `Paint`, and return false if that fails. Then a `PaintSheet` draws it. The outcome is a variant. If it holds a string, the sheet can't be computed, so I print that reason in red and still show the recommended core. Otherwise I show a windings table with one column per winding, then the coil verdict, with fits in green and doesn't-fit in red. Below that go two columns: the running estimate on the left, and the wires to buy plus the recommended core on the right. Notes can run long, so before each bullet I check whether y is past the page bottom minus a margin, and if so I start a new page. That is why `PaintSheet` takes the writer and not just the painter. One column width is `full - kCaptionMm` divided by the winding count. If the sheet ever came back with zero windings that would divide by zero. I expect at least primary and secondary, but that needs a look.

The tables share a striped layout. One generic `TextTable` takes column widths and `TextRows`, can take an optional header band, and takes an alignment for the non-first columns. That is simpler than three hand-drawn tables. Striping depends on whether a header exists, so data rows alternate the same way either way. The first header cell of the buy table is overwritten to read "规格", which fits the narrow column.

The parts list prints grade-1 and grade-2 diameters and says "未知" when the table lacks them. But the sheet winds with the next larger size's value in that case. To keep page one consistent with page two, `OverallMillimetres` looks up the wire by nominal in `StandardWires()`. It asks `OverallDiameterOf(i, grade)` for the bound and prefixes "≤". If there is no nominal or no bound, it falls back to "未知". Matching on exact double equality of nominal is acceptable, since both values come from the same table.

Diagram labels are currently clamped only on the right edge, `min(x+at.x, x+w-width)`. So a long figure can push them past the left frame or off the bottom. I'll clamp both axes into the frame, which is 1.5 pixels converted with `mm_per_pixel`, and name the 4.4 mm height. Clamping assumes the label is narrower than the picture. If it isn't, `std::clamp` with lo above hi is undefined. These labels are short, but I note it.

Tests should check several things. The PDF has two pages, or more when there are many notes. A failing sheet outcome still produces page two with the reason. `OverallMillimetres` returns the "≤" bound for a wire whose table diameter is missing and the plain value otherwise. Diagram labels stay inside the frame at extreme anchor points.